Tests that start `activation-desk serve` through the DeskServer helper can only run the fixture's own command line as-is. Some tests need to start the server inside a wrapper, for example inside a network namespace, while keeping DeskServer's keys, output capture, waiting for the "serving" line and shutdown. Today those tests cannot do that.

At present DeskServer builds the serve arguments: listen on 127.0.0.1:0, the request key, the signing key, then the caller's extras. It turns them into a command with fixture.argv and hands that straight to startProcess. The process writes to per-instance .out and .err files, and the helper then watches for the "://127.0.0.1:" marker. No caller can change the program that actually gets executed. The only way to run the server under something like a namespace tool would be to copy all of this startup and readiness logic.

I plan to add an optional launch function. It takes the finished command and returns the one to start. It defaults to empty, so existing callers behave as before. Taking a whole transform is more general than taking a fixed prefix, because a wrapper may need to put the command after its own options. The header needs <functional>. Everything after startProcess stays as it is: running_, and the port parse from stdout. The wrapper must therefore pass the server's stdout through unchanged, or the marker is never seen. A test should show two things: with no launch the server starts as before, and a wrapping launch (even a trivial exec-style prefix) still yields a nonzero port().